Cutting a file at a start time is slow and memory-hungry on large files with big sample tables. The stbl rebuild builds a whole tree of nodes only to serialize it, and the header is fully written once just to learn its size. Cutting should stay byte-identical but take less time and memory.

Today writeSampleTable returns a vector of Node children, each with its own payload buffer. writeMedia then wraps them in a container Node and calls writeBox, so every table gets built, copied into nodes and copied again into the Writer. Sample tables can hold millions of entries, so the copies add up. The header length is also found by running writeMovie into a throwaway Writer, which fills a real buffer that is then dropped.

I'll change writeSampleTable to take a Writer& and emit its boxes directly. writeMedia will then open stbl with beginBox and close it with endBox. Streaming into the Writer also lets a counting-only Writer measure the header with no buffer at all, because endBox just skips the size patch. The output bytes must not change. A test should check that the cut file is identical to before for both stco and co64, and that the measured length equals the real written length.